The service tests each have their own way of running a program to its end and reading back what it wrote. The SCM test's runVerb writes stdout and stderr to a temporary folder and can return stderr through an optional out-pointer. The control-endpoint tests have a separate runCaptured helper that needs a directory passed in and numbers its files with a static counter. The helpers should become one shared test utility that needs no directory from the caller and strips the console's CRs, so the tests read alike. The SCM test's repeated service-folder path and a few split declarations should be tidied along the way.

Today runVerb in the SCM test builds its own ScopedTempDirectory, calls testing::runProgram with "out" and "err" files, and, when given a std::string pointer, copies stderr into it. Only one test, the one that expects install to be refused with ERROR_ACCESS_DENIED, passes that pointer. In another file, halvern::test has a runCaptured that takes a directory, keeps a static run counter so stdout-N.txt and stderr-N.txt never collide, and erases '\r' from both streams. The two helpers do the same job under different shapes, and only the second one strips carriage returns.

I want one helper in the shared testing library, next to runProgram: runCaptured(arguments), returning ProgramRun with exitCode, output and errors. It should make its own ScopedTempDirectory for each call. That removes both the caller's directory and the counter, because each run gets a fresh folder that is deleted when it returns. It should strip '\r' from both streams the way the old halvern::test version does. ProgramRun and runCaptured move into the testing header. The control-test header then brings them in with using-declarations, so halvern::test callers such as ControlEndpoint::halvernctl and the setpriv-as-nobody socket test keep their unqualified names and just stop passing a directory.

In the SCM file, runVerb shrinks to a thin wrapper over testing::runCaptured and loses its errors out-parameter. The refused-install check calls runCaptured directly instead and looks at refused.exitCode and refused.errors. I prefer that to keeping the pointer, because the out-parameter was a one-caller special case and a returned struct says plainly what the caller gets. One edge case: the searched message is built from unpacked.path().string(), and since errors now has its CRs removed, that text is matched without any '\r' in it. That is fine as long as the message sits on one line. The exit code is still cast to DWORD and compared with ERROR_ACCESS_DENIED, as before.

The path executablePath().parent_path() / "service_folder" is currently written out as a local named folder in two tests, each time with the same CMakeLists.txt comment. I'll hoist it into a namespace-scope kFolder next to kExecutable and use kFolder for install, uninstall and the runtime checks. kExecutable is already computed from executablePath() at static-initialisation time, so a second constant of the same kind adds no new risk. While I'm there I'll join the paired config/description buffers and the idle/after PROCESS_MEMORY_COUNTERS onto single declarations. Both were already sized 8192 or value-initialised the same way, so this is cosmetic.

The same sweep also touches a few unrelated helpers. killChildNamed on Linux can compare /proc/<pid>/comm directly with the name plus "\n" rather than popping the newline first. The crashed DNS child in the fork test can use errorFrom and release the change, rather than a bare try/catch around bringUp(). Several header comments can be made shorter. None of this changes what is checked.

No new test is needed: the existing SCM, control-endpoint and socket tests exercise runCaptured on both platforms. What they must still pin down is the exit codes of the install, start and uninstall verbs, the refusal message on stderr for a folder that everyone may change, and halvernctl's stdout and stderr matched without CRs. I still need to check that no other caller passes a directory to runCaptured, and that nothing else relies on the old out and err file names.